Changing the password in the settings page goes wrong in two ways. First, when the new password cannot be stored, the message tells the user to "use letters, digits, punctuation and blanks only". That is misleading: an accented letter such as "ü" is refused too, and a tab or an undefined code-page byte is refused without being visible at all. The message should name the character that is refused. Second, if something has replaced the password file with a link since start-up, saving reports that the original password was mistyped. It should say why the file will not be used and that the password was not changed.

Right now save() reads the stored password through FuncMod::GetStoredPassword and compares it with Text1 before anything else. If a link was put at program_.state.PasswordFile after start-up, that read follows the link and returns some other password. The user then gets "Origional Password does NOT match!", which is false and gives no hint of the real cause. The fix is to ask RefusalOf(program_, program_.state.PasswordFile) before reading anything. If it refuses, I show its reason followed by "The password was not changed." and clear all three boxes. This reuses the same refusal wording that start-up gives, and it stops before any write. The test should check the exact message and the empty boxes, and confirm that replaceCount is unchanged.

The storability check passes or fails as a whole, so the message can only be generic. I am moving it into a const helper that returns how to name the first refused character, or nullopt when every character can be stored. There are three cases. If Text3 reports that its text is not Windows-1252, the box already holds "?" in place of that character, so I can only describe it as a character outside the code page. Otherwise I take FuncMod::FirstUnstorableCharacter. If its code is at most 255 minus FuncMod::ScrambleOffset, it must be refused for being a control character or an undefined code, and such a character shows as nothing. So I name it as an invisible character and give its code. Anything above that bound is a visible character whose scrambled code would pass 255, and I quote it directly.

The message becomes "The new password holds X, which Korvalen cannot store." followed by "Please choose a password without it.". Which boxes get cleared stays as before. The tests need to cover a tab (code 9), "\x81" (code 129), "Jürgen" naming "ü", and the non-1252 case.